The app has no calendar for students' own events (deliveries, exams, classes and other entries) alongside project deadlines and task due dates. We need a calendar view with a week grid, column headers for the days, today's date highlighted and a selected week column marked, styled like the rest of the interface. Its event dialog should grow or shrink as fields appear.

The stylesheet template already styles cards, badges, large results, captions and subtitles. It uses placeholders such as {texto}, {borde} and rem sizes, but it has nothing for a calendar. The new calendar page needs four kinds of styling: a grid frame with day headers, week columns whose border thickens to the dark yellow when selected, a round day number filled with the yellow accent when it is today, and checkboxes that read as field labels, probably for the weekly-repeat toggle in the event dialog. I am keeping all of this in the shared template as class- and property-based selectors (clase, seleccionada, hoy) rather than setting per-widget stylesheets. That way theme colours and rem scaling apply for free. The widget code has to set those dynamic properties and re-polish when selection or date changes. Labels inside a week column get a transparent background and no border so they don't inherit the frame's border. The day-number circle depends on fixed min and max sizes of 2rem with a 1rem radius.

The dialog base now also watches its box for layout requests and re-places itself. Showing the repeat-until field on demand would otherwise leave the box clipped. A test should check that toggling a field inside an open dialog changes its height. It should also check that the repeat fields are validated and expanded into occurrences within the range.